The updater application parses its command line and then exits at once, because it has no window that actually performs an update. It should show a window that drives the update for the given SKU, report progress, and relaunch the product only once installation completes.

Right now JUCEUpdaterApplication::initialise stores the relaunch command line and calls quit(), since nothing else drives the message loop. I want the application object to own the update window and a custom look and feel. Initialise creates both, installs the look and feel as the default, builds the window for the SKU and calls Init. I hold them in unique_ptr members instead of having the window manage itself, so shutdown controls teardown. Shutdown reads ShouldRelaunch before resetting the window. Deleting the window deletes its update manager, which stops the workers. Only after that is the default look and feel cleared. The members are declared window first, then look and feel, so if anything survives to destruction, the look and feel goes first. In the normal path shutdown has already deleted the window.

This adds a header dependency on the window and look-and-feel headers, plus <memory>. The program test probably needs to change. A valid SKU with no reachable service should now exit with status 1. Any run that got as far as the log engine should begin and end with its init and destruction lines. That last check is likely the best guard for orderly teardown.